On the comparison screen, each row's interest rate changes and the lender's rounding appear only in the printout text. The MCGrid1 grid has no column for them, so a user looking at the grid cannot tell which changes a row applies, what the payment becomes, or whether a change is reached. The grid should show the same per-row description as the printout, for example when hovering over the row's cells, with the same wording.

Today ComparisonRowLines builds a row's printout text. After the four lines of figures, it loops over row.rateChanges and writes a line for each change. The line gives year, month, rate, the payment choice's listText, and either ", payment" with the amount or ", not reached". When row.rounding is Rounding::Lender it adds the rounding's listText. Each line is indented by 14 spaces and ended by CR LF. All of that text exists only inside this function's string, so the grid has no way to reuse it.

I'll move the wording into its own function, ComparisonRowChanges(row, symbol). It returns the lines bare, with no indent and no line ending. ComparisonRowLines then just indents each one and adds CR LF, so the printout's output stays byte for byte as it is. The screen can join the same lines with '\n' for a tooltip. I prefer this to adding a grid column: the grid's column set is fixed, and the change lists vary in length. I also prefer it to copying the format into the screen, where the two would drift apart. The header comment on ComparisonRowLines still says "the four lines" and must be corrected, and the new function needs a declaration.

On the screen side, the tooltip lambda has to map a grid row to rowValues using row - 1, because row 0 is the header. It must return nothing for the header, for rows past the end, and for null entries. A row with no changes and no lender rounding gives an empty list and therefore no tooltip. Tests should pin the tooltip text of a known cell to the exact printout line, and check that the printout line still matches.